Storing a backup is slower than it needs to be. Every file is opened just to report its size, even when the scan has just read that size, and opening a file also checks the whole file for byte ranges locked against reading. A file should be opened only when its bytes are actually read. The guarantees must hold: stored bytes all come from one copy, and a file cut between two reads makes the later read fail rather than yield wrong bytes or a short file.

Today `VSSFileSource::Open` opens the live file with read sharing. On success it calls `GetFileSizeEx` and `platform::rangeLockedForReading` over the whole size. If a lock is found, it swaps the handle for the shadow copy when one can be opened. Otherwise it falls back to the shadow copy and then to a share-write open. `FileBackupItem::backup` already holds the size the update scan just read, so opening the file only to answer `getSize` duplicates work. I'll let the constructor take an optional scanned size that answers `getSize` directly. That leaves the choice of copy to the first read. Each successful open sizes the copy it got (`sizeOpenCopy`), so reads are bounded by that copy. A copy that cannot be sized is closed and treated as not opened. I'll capture `GetLastError` before closing on the final failure.

The locked-range check moves out of `Open` into a step run before the first read that is not the whole file. A whole-file read fails at once, before any bytes are handed out, so the check only matters when a later read could fail half-way. A shadow copy marks it done. `Open` now resets `viaShadow_` and the checked flag. The source tracks the handle's file position so that sequential reads skip a seek. `displayName_` stays empty when it equals the path, and `getName` falls back to the path. `backup` should pass the scanned size only when `updated` and a size was recorded. A test should truncate a file between two reads and expect the second read to fail or throw.